Storing a file on POSIX can report success when the data never reached the disk. A delayed write error that close() reports, as on NFS or with a full quota, is ignored. Separately, copying an apparently empty pseudo-file with the fast copy path yields an empty target. Both should be treated correctly so that callers can trust a success result.

Today the POSIX Close discards close()'s result, and the FileSystem interface declares Close as void. So a late write failure is invisible, and the writer returns 0 anyway. I want Close to return bool. On POSIX it is true when close() returns 0. I also treat EINTR as success, because Linux releases the descriptor regardless, and retrying could close some other file. Windows keeps returning true, since CloseHandle reports nothing useful here. The fake file system has to record the close and still drop the file from its open files when the close fails. The writer then folds the close result into its status, so the store gives -2. A test should make the fake fail only the close and check for -2 with every byte written.

In CopyContents, the fast call returning 0 on its first try currently means "done". That is wrong for pseudo-files, or for file systems that don't copy this way, where a nonempty source also reads as 0. I return true on 0 only after something was already copied. On a first-call 0 I break to the plain read/write loop, which handles a truly empty source correctly too.